On machines that only have software OpenGL, the IMU app draws as much as it does on hardware. Its live charts then cost a lot of CPU. The app should detect this and draw less. Users also need a `--render-mode` command-line choice of `auto`, `software` or `full` to override the detection. An invalid value should stop start-up with an error.

Today main builds a QCommandLineParser with help and version options, then sets the desktop file name and window icon. After that it creates DurUzaBackend. There is no notion of rendering mode. The charts replot on a 30 ms timer wherever they run, so on software OpenGL every tick is expensive. The chart header is gaining a slower software replot interval, and the charts are moving to a shared ticker. Those pieces need a mode chosen once at start-up. I'll keep the mode logic in a separate renderMode unit instead of main. The bench tool also needs it, for its own --render-mode flag. main only registers the option, with the value name "mode" and default "auto", so that --help lists it. Reading the option is left to rendermode::applyAtStartup, once the application exists. The check has to run after QApplication is built, probably because auto mode asks the OpenGL renderer. It must run before the backend and the QML load.

If applyAtStartup returns false, main exits with code 2, as for a usage error. applyAtStartup probably reports the bad value itself; I still need to check that. Parse mode is long-options-for-single-dash-words, so the option can also be written with one dash. Tests should cover each valid value, the default of auto, and rejection of an unknown value with exit code 2.